The export monitor is told when RETEN is being cleared and when an export runs, but each of these stretches has its own hand-written guard class that repeats the same work: remember the monitor, skip it when absent, signal the start, signal the end however the scope exits, and forbid copying. Any further monitored phase would mean yet another copy. I want one shared way to bracket a monitored stretch, with the clearing and export notifications and the progress callback behaving exactly as they do today.

Today `ClearingSession` and `MonitorSession` are near-identical RAII guards. Each stores an `ExportMonitor *`, calls a start method in its constructor only when the pointer is non-null, calls the matching finish method in its destructor under the same check, and deletes copy construction and assignment. The only real differences are which pair of monitor methods they call and that `MonitorSession` also has `callback()`, which captures the monitor pointer in a lambda that forwards to `exportProgress`. The clearing guard is used once, in `DeclarationGeneration::run`, around `store_.clear()`.

I plan a single guard, `MonitorScope`, that takes the monitor plus two pointers to member functions of type `void (ExportMonitor::*)()`. The begin step is called right away, and only the end step needs to be kept. I choose member pointers over `std::function` or lambdas because every step is a plain no-argument monitor method, so nothing needs to be allocated or erased, and over a template because a runtime pair keeps call sites readable. `MonitorSession` stays as a thin subclass that passes `exportStarted`/`exportFinished`, because it still has to offer `callback()`. For that reason `monitor_` becomes protected in the base, while `end_` stays private. The clearing site builds a `MonitorScope` directly with `clearingStarted`/`clearingFinished`, and `ClearingSession` goes away. The base deletes copying, so the subclass stays non-copyable. The destructor is not virtual, which is fine as long as these objects are only ever stack locals. That appears true, but I should confirm no other code holds them through a base pointer.

The null-monitor check must still guard both ends. Tests should use a recording monitor and check four things. `clearingStarted` and `clearingFinished` must wrap the store clear. The export start/finish pair must fire even when the export fails or leaves early. The progress callback must still forward percentages. A run with no monitor must finish without any calls.